The JSON export's channel-list writer still reaches channels through the old per-list accessor on the master. Other callers are moving to a single way of addressing a channel. This one should follow, so that every caller names a channel the same way and the export output stays unchanged.

Today WriteList opens an array, asks ChannelCodec::NumEntriesInImage how many entries the list type holds, and for each entry passes master.ListChUnit(listType, entry) to WriteChannel. The rest of the project is settling on one addressing form, master.Channel with a ChannelRef. The check code, the scramble helpers, the pre-write report and the tests already call master.Channel with a ChannelRef in place of ListChUnit, MrChUnit and similar. Leaving this writer on the old accessor would keep that accessor alive for one caller.

The smallest fit is ChannelRef::OfEntry(listType, entry). It takes the same list type and entry number, so the loop bounds and output order stay the same. That means including base/ChannelRef.h. I could loop over the slot table the way the pre-write report does, but that would change what the export walks. A test should check that the exported JSON is byte-for-byte identical before and after, for every list type.